The transaction query page reaches straight into process-wide globals: the company record, the user session and the gateway request classes. It also pulls the row a button acts on back out of the global session by index. Because of this, the page cannot run against a till the caller supplies, and tests have to reset shared state between cases. The page should get everything it needs from the till it is given: record, session, listing and receipts. It should keep the orders of the rows on screen itself, so the page behaves the same however many tills exist in the process.

Today FormJiaoYiCX is built with only a parent widget. It reads comConfig() for the refund-card settings and builds a gateway::ListingFetch::Query by copying the token and shop id out of userSession(). Its finished slot takes a raw gateway::Reply, and it holds a QPointer<HttpFun> to the request in flight. The refund buttons look up their order through userSession().orderAt(row), so which transaction a button belongs to depends on global session state that any other code can change. Login and settings are moving to an injected Till and the trade-info window to an injected ReceiptService, and this page is the remaining holdout.

I'll have the constructor take a Till& and keep it. Config comes from m_till.record(). The export's ListExport is built on m_till.listing(). listingQuery becomes listingFilter, returning a ListingService::Filter that carries only what the page's own fields hold: trade number, dates and the card number (empty when the hand-tag field is hidden). Token and shop id are left for the listing service to add. The slot will take an already-parsed replies::Read<replies::ListingPage>, so the page no longer parses gateway replies itself. m_request loosens to QPointer<QObject> because the page no longer owns the HttpFun type. The time-out default comes from ListingService::kTimeoutMs rather than HttpFun. I'll keep a QList<Order> m_orders filled per page; the row buttons use m_orders.value(row), which returns a default Order for a row out of range instead of failing.

The main window, the serial bridge and tests that construct this page all need to pass a till. Tests probably get it from testsupport's TempWorkDir::till(). Tests should check that listingFilter reflects the fields, including that a hidden card field gives an empty card number. They should also check that refund buttons are enabled from the page's own orders after a page loads, and that export still writes every page through the till's listing.